When a barcode carries no character set, its bytes are often turned into the wrong text. European Latin-1 labels such as "Straße" or "élan" come out as Chinese or Japanese characters, or are passed on untouched as bytes that are not valid UTF-8. Shift-JIS text loses its backslash to a yen sign, and vendor-private code points show up as text. Every reported text should be valid UTF-8. Real Shift-JIS and GB18030 content should still be recognised, and anything that is plausibly not one of them should read as Latin-1. The ZXing engine should follow the same rule.

Today barcodeTextToUtf8 returns the bytes as they are if they are already valid UTF-8. Otherwise it hands the whole string to iconv as SHIFT_JIS, then as GB18030, and takes the first that converts. If neither converts, the raw bytes go back unchanged. That last case breaks the promise that callers get UTF-8. The two conversions are also far too permissive. Shift-JIS treats 0xA1–0xDF as single-byte half-width katakana, so almost any Latin-1 accented letter is "valid" Shift-JIS. GB18030 accepts a lead byte followed by an ASCII trail, so "Stra\337e" pairs 0xDF with 'e' and becomes a hanzi. On top of that, glibc's Shift-JIS maps the backslash to a yen sign. The user-defined rows of both encodings convert into the U+E000–U+F8FF private-use area, which no real label means.

Rather than trust iconv with the whole string, I'll validate the byte structure myself before calling it. A small description per encoding gives the iconv name, two lead-byte ranges and the last allowed trail byte. For Shift-JIS the leads are 0x81–0x9F and 0xE0–0xFC, which leaves the katakana range out on purpose. For GB18030's two-byte form the leads are 0x81–0xFE. Trails are 0x40–0x7E or 0x80 up to the last trail byte. ASCII bytes are copied straight through and only the runs of double-byte pairs go to iconv. That keeps the backslash, and it also keeps a zero byte. Any converted run containing private-use code points is rejected.

The harder part is telling a GBK pair with an ASCII trail apart from a Latin-1 accent followed by a letter. ISO-8859-1 text never contains the C1 range 0x80–0x9F. So if no byte falls there, the string could be Latin-1, and I'll only accept pairs whose trail is 0x80 or above. If a C1 byte is present, Latin-1 is ruled out and low trails are allowed again. That is how "\202\200\337@" still reads as GBK. I'm not trying a scoring heuristic across encodings: a structural yes or no is predictable and easy to test.

When neither encoding fits, the bytes are decoded as Latin-1. Each byte below 0x80 is copied, and each byte above becomes two UTF-8 bytes. This always gives valid UTF-8, even for a lone 0x83 (U+0083). A string that ends in the middle of a pair fails the double-byte check and falls through to Latin-1 as well. Half-width katakana on its own now reads as Latin-1. I accept that, because it is the same byte range that causes the collisions.

The ZXing reader needs the same rule. For a QR or Micro QR code without an ECI marker whose bytes include anything at 0x80 or above, it should build the text from result.bytes() through barcodeTextToUtf8 instead of using the library's own guess. Pure ASCII keeps the library text, so GS1 formatting survives. The test support probably needs a way to write QR codes in a chosen encoding to check this end to end.

The unit test should become a table of bytes and expected text. It should cover ASCII, UTF-8 that stays unchanged, Shift-JIS katakana and kanji, ASCII next to Shift-JIS keeping the backslash, GB2312 with 0xF5, a GBK pair beside C1 bytes, a stray katakana byte, and accents before ASCII letters. It also needs a user-defined GB18030 row, a truncated lead byte and an embedded zero byte. Every output must also pass isValidUtf8.